The Threads option accepts a count, but no helper threads exist yet, so the main thread does every search alone and extra processors sit idle. Searches should use the configured helpers. A "quit" arriving mid-search should still end the engine cleanly rather than leaving a helper stranded.

Today start_search orders the root moves and calls iterate on the main thread alone. try_split never shares a node, so a Threads value above one changes nothing. Once real helpers join split points, they have to be spinning and ready only while a search runs. I mean to have start_search wake them before iterate when Engine.threadCount is 2 or more, and park them again afterwards. A single-thread search then does exactly what it did before, with no extra threads and the same node count, which the tests check.

Quit is the tricky case. handle_search_line and poll_search call quit_veltrix straight from inside the search, and a helper may be waiting on the main thread at a split point. So "quit" should only stop the search and record the request. go_search, after wait_while_pondering, and bench then act on it once start_search has returned and the helpers are parked. Tests should check that helpers contribute nodes and that a Threads change settles the OS thread count.